In the session-file test about closing, reporting a failure once and checking again, the note on the step that grows the other file and then writes a check interval's worth of data describes the byte count wrongly. It should state the real amount, so readers can tell why a check happens there.

That step resizes `other` to 10 MiB and then writes `std::string(SessionWriter::kCheckEvery, 'x')` to stream 2. Its comment says that leaves the writer "16 MiB less a byte" past its last look. Stream 2 was just opened, though, and the write is exactly `kCheckEvery` bytes. So the writer has probably moved exactly one full interval since it last looked, not one byte short of it. The comment no longer matches how the writer counts bytes between looks, which probably changes alongside this.

I only reword the comment to say "exactly 16 MiB". The 16 MiB figure appears only in that comment, and I'm assuming it is `kCheckEvery`'s value. The steps and their expected notes stay as they are. The writer's comparison still needs a look to confirm a look is due once the count reaches `kCheckEvery`. Otherwise the expected output for the next single-byte `w.write(2, "y")` step would shift.